The stall-phone tests have grown uneven. The check in the access window's journal view only asks whether the text contains "Stall B". That would pass even if the journal line lost the device name, sow number or litter column. Meanwhile the farrowing round-trip through the herd file and the journal, and the broken-JSON error row, overlap with coverage that exists or is planned elsewhere, including the browser test. The suite should be leaner and pin the exact journal line format the farmer sees on the PC. It should not keep duplicate checks that have to be maintained in two places.

Right now the booking tests cover three things. A row table of rejected requests checks status codes and message fragments. A save test compares the herd file byte for byte with what HerdeSchreiben produces from memory. A separate abferkelnInDerDatei test posts a farrowing, reloads the herd with HerdeLaden and checks date, born, stillborn and female counts. It then reads the journal through stalljournal::Lesen and expects one line containing "; Stallhandy; 10; 1; Abferkeln am 9.3.13: 12 lebend, 1 tot". Further down, the TStallzugang window test's journal check only asks whether the Journal text edit contains "Stall B".

The farrowing test mixes concerns. Which field a farrowing lands in is the browser test's job, because that test drives the real form and reads the result from the file. Keeping a second copy here means two places to update whenever the field mapping or the journal wording changes. I'd rather drop it and leave a short note next to the save check, so nobody wonders where that coverage went. With it gone, nothing in this file uses stalljournal directly any more, so the include goes too. The "Kaputtes JSON" row also goes. The "JSON-Liste" row still exercises the same "fehlerhaft" message, and malformed JSON is probably covered by the parsing path elsewhere. That needs a quick look before I rely on it.

The window check is the weak spot. "Stall B" is the free-text part of a stall move and says nothing about the surrounding columns. The removed test shows the line layout: device name, sow number, litter number, then the description, all separated by "; ". I'll assert the full tail "; Stallhandy; 40; -; Stall B". That pins the device column, sow 40, and the dash for a booking that has no litter, and still leaves the timestamp prefix free. Matching the whole line including the time would make the test depend on clock formatting, which isn't what this test is about.

The edge case worth stating is the "-" in the litter column. A stall move is not tied to a litter, and the window should show that placeholder rather than an empty field or a stale litter number. If the journal writer ever starts emitting something else there, this assertion should fail.

The file should then pin down two things. The save path writes exactly the in-memory herd, clears Geaendert and notifies the PC windows. The access window shows the code, a non-empty QR pixmap, one registered device named "Stallhandy", and a journal entry in the full column format. Farrowing details belong to the browser test, and I should confirm that test really reads them back from the file.